The board control tests are full of bare numbers: command IDs 200–210, control IDs 2000, 18001 and 300, button style and state bytes such as 0x16 and 0x04, and the class name "sizepicker". Some of the companion tests and the fuzzer also use raw menu item numbers and the 640×480 picture size. Reading these tests means decoding each number by hand, and if the plugin's IDs ever move, the tests quietly test the wrong thing. The tests should use the same symbolic names the plugin uses for its commands, controls, menu items, styles and picture size, so they read clearly and stay in step with the code.

Right now the board controls test builds its expected toolbar table from raw bytes. The first four entries carry 0x16 as the style and 0x04 or 0x05 as the state. The separators carry 0x01. The two colour buttons carry 0x18 and the clear button 0x10. The command IDs are 201, 200, 203, 202, 205, 206 and 210. The test also checks the toolbar's control ID against 2000, the rebar's against 18001, and the picker's against 300 with class name "sizepicker". The check-group test walks presses over 200–203 and finishes by clicking 210.

None of this says what it means. A reader has to know that 0x16 is BTNS_CHECKGROUP | BTNS_AUTOSIZE, that 0x05 adds TBSTATE_CHECKED to TBSTATE_ENABLED, and that 0x18 is a drop-down that autosizes. The deeper problem is duplication. The plugin presumably defines these IDs once, and the tests restate them as literals. If one ever changes, a literal here won't fail loudly; it will just point at the wrong button or at none.

So I want the tests to speak in the plugin's own vocabulary. For commands that means CmdToolFreehand, CmdToolLine, CmdToolEllipse, CmdToolRectangle, CmdPenColor, CmdFillColor and CmdClear. For controls it means IdToolbar, IdRebar, IdSizePicker and IdSizeSpin, plus SizePickerClassName. The style and state fields should use the Windows BTNS_ and TBSTATE_ flags. I could have left the style bytes numeric and only named the IDs, but the flags cost nothing and are the part hardest to read today. Some literals stay on purpose. The rebar style mask 0x56800448 and the picker style 0x54000000 are exact window-style snapshots, and nothing in this work asks for them to be spelled out. The separator image index 100 also stays as it is.

The same sweep has to reach the companion files. The frame window test uses the commands and IdRebar in its WM_NOTIFY headers. Its size-limit checks should use PictureWidth and PictureHeight instead of 640 and 480. Its list of "other" commands keeps 204 and 999 as literals, because no button owns them, and a comment should say so. The session cycle and the fuzzer need the MenuColor names instead of 260–269, and both now refer to gModal rather than Modal. Along the way they move from windows/board_window_state.h to board_record.h. The fuzzer also moves from module_symbols.h to pe_image.h and reads "gCanvasDrag" as CanvasDrag through the two-argument ModuleGlobal. CanvasPlace uses FrameRecord instead of BoardStateOf. I still need to confirm these headers actually export every name I use, and that BTNS_ and TBSTATE_ come in through commctrl.h.

The edge case to watch is value equivalence. Each flag combination must produce exactly the byte it replaces. BTNS_CHECKGROUP | BTNS_AUTOSIZE gives 0x16. BTNS_DROPDOWN | BTNS_AUTOSIZE gives 0x18. BTNS_AUTOSIZE alone gives 0x10, BTNS_SEP gives 0x01, and TBSTATE_CHECKED | TBSTATE_ENABLED gives 0x05. Each command constant must likewise map to the number it replaces, with CmdToolLine as 200 and CmdToolFreehand as 201, not the other way around. If any of these slip, the test starts enforcing different behaviour instead of the same behaviour under new names.

No test behaviour should change. The toolbar still has eleven items, the check group still tracks presses, and Czyść still leaves the tool on rectangle and the pen colour at RGB(1, 2, 3). The picker still sits inside the wide separator. Passing tests against an unchanged plugin are the proof that the renaming is faithful.